Each reaction of a circuit rewrites the whole next-state array, even when the compiled program only follows the few changes since the previous reaction. Large circuits that barely move pay for every variable on each step. A reaction should cost roughly what the changes reach. The results must stay the same as today.

Today the automaton reaches the compiled program only through evaluation_etat_suivant, and the program's run ends its incremental path with copy_out. That copies every result and every other current entry into next, so the cost is the size of the state, not the size of the change. The reaction driver already knows which entries were written between reactions, so that knowledge goes unused. I want an entry point on b_automaton that passes the driver's list of state changes down to the program. It reports through followed whether only the changes were walked, and through by_program whether the program ran at all. When there is no earliest order or fast_evaluation is off, it falls back to evaluation_etat_suivant and clears both flags.

When followed is set, next is left untouched. Registers must not be advanced there, because the driver writes next itself from changed_results, write_results and its own register tracking, as write_followed suggests. Otherwise, unless the reaction failed, I advance the registers here, as the ordinary path probably does. On the program side, run keeps its behaviour by delegating with a null change list. The program records changes only when the variable count matches what it was compiled for. A test should compare the driver's sparse writes against full evaluation over many reactions, including register advances, failed reactions and recompilation.